Reading a row of an image out to the host's pixel layout is slow, and it shows whenever a whole image is handed back to the host. Every pixel of every row goes through the generic per-pixel store, which decides where each channel goes one pixel at a time. That holds for all three pixel kinds, 8-bit, 16-bit and float, even for the layouts hosts nearly always ask for: RGB, RGBA, grey and grey with alpha. Those common cases should be much faster. The bytes written must stay exactly as they are now, and nothing may be written beyond the requested row.

Today `ReadHostRowFromImage` walks each run that `ForEachRun` hands it and calls `StoreHostPixel` once per pixel. For `kPixelRGBA8` it first unpacks the word into four bytes, first channel in the top byte. For `kPixelRGBA16` and `kPixelRGBAFloat` it passes the four samples as they are. `StoreHostPixel` has to consult the `HostPixelLayout` (colour, planes, alphaIndex) on every call to work out which samples land where. For a full image that is a lot of repeated branching for layouts that are known to be fixed for the whole row.

My plan is to split the work by layout once per run rather than once per pixel. I will add two helpers: one for runs of packed 8-bit words and one, templated on the sample type, for runs of four samples. Each checks for the four common layouts: colour with 3 planes and no alpha, colour with 4 planes and alpha at index 3, non-colour with 1 plane, and non-colour with 2 planes and alpha at index 1. Each of those gets a tight loop, and any other layout falls back to the existing `StoreHostPixel` loop. I prefer this to making `StoreHostPixel` itself cheaper, because it still has to serve arbitrary layouts. Hoisting the decision out of the loop is what lets the compiler, or explicit SIMD, do something useful.

For 8-bit RGBA the host order is the word's bytes reversed, so I use `__builtin_bswap32` per pixel. For four at a time I use an SSE2 sequence that swaps bytes within 16-bit halves and then swaps the halves. For 8-bit RGB I byte-swap and store four bytes at offset 3*i. The fourth byte spills into the next pixel's first sample, and the next iteration overwrites it because I go in increasing order. The last pixel of a run stores only three bytes, so nothing is written past the run. The AVX2 routine `NarrowPackedRgbAvx2`, used only when `platform::ProcessorHasAvx2()` holds, returns how many pixels it handled, and the scalar loop finishes the rest. That routine and its declaration live in another file and need their own build flags.

For 16-bit and float, RGBA is a straight memcpy of the run. RGB copies a full source pixel into a host slot three samples wide, overlapping in the same way, with the last pixel copying exactly three samples. Grey takes the first sample, and grey with alpha takes the first and fourth, via `StoreSample`.

The main risks are correctness assumptions rather than speed. The memcpy and bswap paths assume that `StoreHostPixel` for these layouts copies samples unchanged, with no scaling or byte-order change. They also assume grey takes the first channel, not a mix of channels. I still need to look at `StoreHostPixel` and `StoreSample` to confirm this. The bswap trick also assumes a little-endian target. Short runs matter too: with n of 1 the RGB path must skip the overlapping loop and go straight to the three-byte tail. With n below 4 the SSE2 loop must not run. The outer byte offsets per run, x times planes times the sample size, stay as they are.

A test should compare the new output byte for byte against the generic per-pixel path for every pixel kind and each of the four layouts. It should also cover one uncommon layout that takes the fallback. Run lengths should include 1, 2, 3, 4, 5 and a longer odd length, and there should be rows that cross the edge of the delivered area so that several runs occur. Guard bytes after the row should confirm that the overlapping stores never write past `columns`. On machines with and without AVX2 the results should match.